The CLI decides whether a hand-typed frame's CRC is right by rebuilding the CRC and comparing the frame's ending bytes. The master, when it checks received frames, has its own CRC test. That leaves two checks that could drift apart. The CLI should use the master's own CRC check, so both judge frames the same way.

Right now crcHolds sits in the anonymous namespace of the ModbusRtu source file. It returns true when the frame is at least 4 bytes long and the CRC of all but the last two bytes equals those two bytes read low byte first. Only code inside that file can reach it. frameToSend, in the CLI, therefore rebuilds the expected ending with appendCrc on given.left(size − 2) and tests endsWith. That is the same rule written a second time. I'll make crcHolds a public static member of ModbusRtu, declared beside crc16 and appendCrc. I'm keeping the body as it is and moving it below the builders, then having frameToSend call it.

frameToSend still needs its expected value for the error text, so that computation stays. The size ≥ 4 guard stays in frameToSend as well, and it is not redundant with crcHolds's own length check, which makes crcHolds return false for shorter frames. Any other caller in the file that used the anonymous-namespace version probably still resolves to the member, but that needs a check. A test should confirm that crcHolds accepts a frame built by appendCrc, rejects a frame with one CRC byte flipped, and rejects frames shorter than 4 bytes.